OcultarClaves masks secret values in connection strings, but it stops each masked value at the first ";". When a password is quoted or wrapped in braces and contains a semicolon, part of the secret stays visible in logs or messages. The whole quoted or braced value should be masked.

Right now, once the code finds a key followed by "=", it skips spaces and takes the value as running from there to the next ";" in `may`, or to the end of the string. That is fine for plain values. Connection string syntax, though, lets a value be wrapped in double quotes, single quotes or braces so that it can hold ";". With such a value the range in `tramos` stops early, and whatever follows the inner semicolon is left unmasked. I will skip leading spaces before looking at the value. If the value opens with `"`, `'` or `{`, I will scan for the matching closing mark (`}` for a brace), and I will treat a doubled closing mark as an escaped literal. Only after that closing mark do I search for ";".

The masked range still starts at `i`, so the quotes or braces themselves are hidden too. If the closing mark never appears, the scan goes to the end of the string. The `std::min` keeps the search position in bounds, and then everything up to the end is masked. That is the cautious outcome. Tests should cover: a quoted value with ";" inside, a braced value with ";" inside, a doubled closing mark inside the value, an unterminated quote, spaces after "=", and a plain value that still stops at ";".